The configuration source doesn't match the project's current formatting style. Many statements are wrapped across several lines even though they would fit within the wider line width the rest of the codebase is moving to. Examples are the CFG constructor and build signatures, the loop in build, the TypeError in not_a_section, and the one-line to_string body. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the project style, with no change at all to behaviour, messages or interfaces.

Today the file is wrapped for a narrower column limit. The CFG constructor splits its `sections` parameter onto a separate line. CFG::build does the same with its parameters. The option loop in build puts `target.set(...)` on a second line. The TypeError in `not_a_section` breaks its `fmt::format` arguments. CFG::to_string spans three lines for a single return of `render(default_section, false)`. None of this is wrong, but the formatter now probably runs with a wider limit. Other sources are being brought to that limit at the same time, with wrapped throws joined, case bodies moved under their labels, and include groups re-sorted. So this file would otherwise stay out of step.

I want a purely mechanical reflow rather than hand-picked edits. The cleanest approach is to run the formatter over the file and accept its output, even where it is not what I'd choose by hand. One example is the ValueError in `flatten()`. Its message is two adjacent string literals, so the formatter breaks after the opening parenthesis and indents both literals. It cannot join them onto one line. I keep the two literals as they are rather than merging them into one string. Merging would change the source text of the message even though the runtime string is identical, and I want this change to be whitespace only.

The edge cases to watch are things whose meaning depends on layout. String-literal concatenation is unaffected by line breaks. The `if (!self)` without braces still governs only the throw. The unbraced for loop in build still governs only the single `target.set` call, and the `if (nested)` after it stays outside the loop. Comments like the `// namespace` closers stay where they are.

Nothing else has to change in this file. Signatures, default arguments and exception texts are identical, so headers and callers are untouched. For testing, the existing suite should pass unchanged. I would also check that running the formatter on the result produces no further edits. That check pins down that the file stays consistent with the configuration from now on.